The test for how many cards a human's move chooses builds its actual values as one long, hand-wrapped braced list of five CardsToChoose calls. It is hard to read and awkward to extend. It should be written plainly, while still checking the same five slots and the same expected counts.

Today the ChoicesAndTheHoldGrid test calls game.CardsToChoose five times inside a vector literal, for slots -1, 0, 1, 2 and 3. It compares that vector against {0, 2, 0, 0, 0}. The literal spills over two lines, and its wrapping splits the calls awkwardly. This matches the other long EXPECT_EQ lines being rewrapped across the test files. I could just rewrap the literal. Filling the vector in a loop over slot from -1 through 3 is clearer, though, and it states the slot range once instead of repeating the call.

The loop bounds must cover exactly the same five slots: -1 up to and including 3. That way the expected vector and its order stay as they are. The -1 slot stands for no card and must stay in the range. Nothing else in this test needs to change. The assertion should still pin down that only slot 0 chooses 2 cards and every other slot chooses none.